The route inspection code spells the 50 m segment length as a bare literal in many places: segment start positions, run ends, event offsets and the file summary. The length should come from one shared definition. That keeps the tools consistent with each other and with the model, and stops silent drift if the rule ever changes.

In `tratti`, each segment's start is computed as the index times 50, and the current run's end is set to that start plus 50. The same literal appears in the event list, in the page total and in the file summary. The HTML page also hardcodes 24 segments and 1200 m for the slowdown warning. Changing the value would mean finding every copy. The model's segment header is the natural owner of this knowledge, so I include it and use its position helper and its segment-length constant. I prefer that to a local constant here, which would just become another copy.

Behaviour must not change. A start must still equal the index times the segment length, and a run's end must still equal the last segment's start plus one length. Runs must still merge whenever the value is unchanged, and mountain marks must still be counted. A test over a few segments with a value change should pin the `da` and `a` boundaries and the `marcatori` counts.